When committing the selections fails while a file is being replaced, the program today only says that a named file "could not be written". It does not say why, for example a full disk or an input/output error, and it does not say what became of the files. Were the ones already replaced put back, or are some left half-changed? The message should give the cause, then say the selections were not committed. It should also say either that no file changed or which files could not be put back. Commit also needs to be testable with injected file failures, as roll-over already is.

Today `commitPlays` builds its own local `FileSteps` and hands it to `replaceInTurn` for the next-plays file, the emptied current selections and the backup. Any failure is caught as a `RecordError` and turned into `fileMessage(e)`, which gives only the generic "could not be written" text. The roll-over check, `finishRolloverSwitch`, also runs with its own steps. So a test cannot make a particular step fail with a chosen errno, and the user cannot tell a full disk from an I/O error. They also cannot tell whether files were restored.

I will add an overload of `commitPlays` that takes a `FileSteps&`. The existing signature forwards to it with a default instance. The same steps object goes to both `finishRolloverSwitch` and `replaceInTurn`, so every file change passes through one injectable point. That mirrors how the roll-over tests already inject `FaultyFiles`, and it beats adding a separate test hook. I will catch `TurnFailure` ahead of `RecordError`, because it probably derives from it and would otherwise be swallowed by the generic handler. The message comes from `playFileFailureText`, with an ending that says "The selections were not committed". If `notPutBack()` is empty, the ending adds "; no file was changed.". Otherwise it lists the files that could not be restored, joined by commas. The header comment needs updating: a failed read is still refused with the file named, while a failed replacement is told by its cause and outcome.

The tests should cover the following. A failing replacement at each of the three positions with ENOSPC and EIO gives the exact cause text and "no file was changed", with the folder unchanged. A failure on the third replacement plus a failure while putting back names QVL6MEG7.PLY. The existing rename-hook test's expected text changes to "Could not put … in place."